When an update or uninstall meets a plug-in file that another program holds open, the installer may schedule it for removal at the next Windows restart. Nothing tells the caller which files those are. Today the run looks like a clean success, and a deployment tool or user cannot tell that a restart is still needed to finish the job. The install and uninstall calls should report which files, and which folders holding them, are left for the restart. The file-in-use test should check that this report matches what Windows actually has pending.

Right now every leftover deletion goes through removeLeftover. That runs removeTreeNowOrAtRestart and then discards what it returns. So when a held file cannot be deleted, the tree is either registered for removal at restart, where only administrators can change the folder, or left hidden under a dotted name for the next run. Either way installBundle and uninstallBundle just return a Result. The caller only knows "ok" or "a file is in use". Because the restart case is invisible, the command line can never give a "restart needed" exit code, and the run report cannot list the held paths.

The outcome of removeTreeNowOrAtRestart already knows whether it left things for restart and which paths resisted. So I'll thread an optional juce::Array<juce::File>* removedAtRestart down the chain: through installBundle and uninstallBundle, repairLocked, discard, removeLeftover and the StagingGuard. removeLeftover appends the resisted files only when leftForRestart is true. A pointer that defaults to nullptr keeps the existing callers unchanged. I prefer that to changing the return type of every function or keeping a global list, which would mix separate formats together. The entries deliberately cover the held file and the folders holding it, because Windows removes those too. That is also what FormatOutcome will carry and what needsRestart will check. A hidden leftover kept for the next run is not a restart matter, so it must stay out of the list.

Edge cases. When the whole operation fails with "a file is in use", the folder must be untouched, and the list must be empty as well. An update has both a staging leftover and aside copies, and both can land in the list. Uninstall goes through the same removal paths. The test helper installCarried needs the extra parameter so the update path can pass its array through to installBundle.

In FileInUseTest I'll pass an array on both the update and the uninstall branch. In the failure branch I'll assert that it is empty. For every path left in the folder that is not part of the new bundle, membership in removedAtRestart must match the existing scheduled expectation, the same expectation used for the pending-rename check. In reverse, every reported file must still exist and be in Windows' pending list. Together these pin the report to exactly what Windows will do at restart, neither more nor less.